The table background picture loader lets Qt pick any image decoder from the file's contents. Some decoders trust the dimensions written in the file and can claim gigabytes of memory before reading a pixel. Background pictures should be limited to JPEG. Files whose decode would need the decoder to hold an oversized image should be refused, so a hostile or broken file cannot exhaust memory.

Today load_background_picture builds a QImageReader on the path with format auto-detection. It asks for the size, then sets a clip rect bounded to the shown area. The clip bounds what we keep, not what every plugin allocates. A format chosen by content can trust header sizes and reserve huge buffers up front. So I force the "jpeg" format and turn off auto-detect. Even with JPEG, a progressive or otherwise non-sequential stream makes the decoder hold the whole frame. A clip rect doesn't help there.

So before decoding I read the file's first jpeg_head_bytes (room for several 64 KB segments before the frame header) with read_file_start. I parse the frame with read_jpeg_frame. Sequential frames are allowed at any size. Otherwise width times height must be at most held_picture_pixels, using int64_t so large products can't overflow. The budget goes in the table constants. A read failure or a missing frame header returns nullopt. Tests should pin down: sequential frames of any size pass, and the exact pixel boundary passes for non-sequential frames. Truncated heads or non-JPEG bytes should be rejected.